The check-box layout check works out the check mark's width at the window's own DPI. The common-controls driver draws that box at the system's metric, so on a monitor whose DPI differs from the system's the check can pass or fail wrongly. It should measure the box the way it is drawn.

checkCheckBox adds three widths: the menu check mark from vesmo::win::systemMetric(SM_CXMENUCHECK, dpi), half the width of "0", and the caption's width. It compares the total with the client rectangle's right edge. systemMetric calls GetSystemMetricsForDpi with the window's DPI when user32 exports that function. The driver that paints the box probably uses plain GetSystemMetrics, which returns the value at the display's DPI. So whenever the window DPI and the system DPI differ, the needed width is off by the difference in box size, while the font widths still scale correctly with dpi.

I'll call GetSystemMetrics(SM_CXMENUCHECK) directly and say in the comment that the driver's metrics are the app's. checkCheckBox is the only caller of systemMetric. With this change it is unused, so I'll remove it and its declaration, along with the GetSystemMetricsForDpiFunction alias. A test should put the box on a monitor whose DPI differs from the system's and check that the reported width uses the unscaled check mark.